The civil-date-to-day-count conversion exists twice, as identical private copies: one in the formula date helpers and one in the ISO date parsing code. Keep a single shared implementation so both places always agree on date serials and a fix only needs to land once.

The formula date file has its own anonymous-namespace `daysFromCivil`, which counts days from 1970-01-01 for a proleptic Gregorian date. It uses the era/yearOfEra arithmetic and treats March as the start of the year. The other date file, which parses ISO text into serials, carries a byte-identical private copy. Nothing is broken today, but the copies can drift apart. A change to one, for example around negative years or the month ≤ 2 shift, would then make formula dates and parsed text disagree.

I prefer one exported function in namespace `sheet` over leaving both copies as they are. The ISO-parsing side becomes the owner, moving its copy out of the anonymous namespace. The formula file drops its copy and includes `sheet/date_serial.h`. I still need to check that the header declares `daysFromCivil`. I also need to check that the unqualified calls inside `sheet::embedded::formula` resolve to it now that the local copy is gone. `civilFromDays` stays local, since it has no duplicate. The existing date tests should pass unchanged. A test pinning known values, such as 1970-01-01 giving 0, a date in January or February, and a date before 1970, would guard the shared function.